The M_Degit header, and others like it, are hand-aligned in a way that an automatic formatter will not keep. Getters and setters share a line, and trailing comments are padded into columns with runs of spaces. Because of this, every run of the project's formatter rewrites these files, and real edits get buried in whitespace noise. I want the header brought to the formatter's layout, with no change in behaviour, so that later changes to it show only what actually changed. The same cleanup is going through the neighbouring control headers and their tests.

The header for the seven-segment display control now packs each accessor pair onto one line. For example, BaseForeColor() and setBaseForeColor(int32_t bgr) sit side by side, and the same goes for DegitForeColor, FillZero, ZeroMode, Shift, Keta, DegitSize, DegitStyle, Value, UserSet, BackColor, Scale and TopMargin. The getters are padded with spaces so the setters line up in a column. Trailing comments get the same treatment: the colour defaults in DegitSettings, the ZeroRule enumerators, the Value Q_PROPERTY and the ShowSetDlg declaration all carry extra spaces before their // so the comments line up.

None of this survives a formatter pass. The formatter probably works to a single-space-before-comment rule with its own alignment of consecutive comments, and it puts one declaration per line. So the hand layout is the cause of the churn. Nothing is wrong with the code itself; the whitespace simply disagrees with the tool.

I'm rewriting the file into the formatter's own output rather than fencing the block off with format-off markers or loosening the style options. Markers would leave this header as an exception that people have to remember. Changing the options would ripple through every other file. With one declaration per line, each accessor can be found and edited on its own line, and that helps with reviews later.

The change has to stay purely lexical. The Q_PROPERTY lines keep their names, READ and WRITE accessors and MEMBER bindings. Only the space before the comment on the Value property changes. The ZeroRule values 0 through 3 and their comments stay as they are, apart from spacing. The hex defaults keep their decimal twins in the comments: 0x969696 is 9868950, 0x72D2F8 is 7525112 and 0x808080 is 8421504. Those decimals matter, because the tests compare the bag against them. Declaration order must not move, because moc and Q_ENUM don't care about whitespace but a reader relies on the getter sitting directly before its setter. The block comments above TopMargin and ReadProperties are already wrapped and stay as they are.

The companion files get the same pass. ChimeiCtl_B's header is split the same way, and its member comments for viewport_, dotsTop_ and dotsHeight_ are realigned. The test sources have long assertions wrapped, and their braced initialiser tables are re-laid out. Their includes are re-sorted, so "OwnProperties.h" now comes before "controls/SegmentFace.h", and "PanelFixture.h" moves up next to "BoardParts.h". Reordering includes can expose a header that relies on something included before it. So I need to check that SegmentFace.h and PanelFixture.h still compile when they come at a different point in the order.

No new test is needed, because behaviour should not change. What pins the change down is that the project builds and the existing suites pass with no assertion changed except in layout. That covers LitCellsForTheFormatRules, the property round-trip tests against the 9868950, 7525112 and 8421504 defaults, and the DemoFace colour census. A second run of the formatter over these files should leave them byte-for-byte unchanged. If there is a format check in the build, it should now accept them.